The result window's background picture doesn't follow the window when it toggles between the narrow strip and full size. After switching, the picture is the wrong height for the window. The background should always match the window's current height, both as a strip and at full size.

In the existing test, `FensterUmschalten` toggles the result window between an 80-pixel strip and the full height `voll`. The test checks the window's height, position and button text, but nothing about the background label `MainBackImg`. The picture is probably set up once at one size and never rebuilt when the window resizes, so after a toggle it no longer fits. The related options dialogs apparently need the same behaviour: their background follows the view and is the dialog tile stretched to the window size.

The fix should regenerate the pixmap for the current size on every toggle, rather than relying on the label to scale itself. That way the picture is a real render at that size and nothing is left over from the other view. I'll extend this test so that before and after the toggle the label's pixmap height equals the window height: 80 in strip mode, `voll` at full size. Checking both sizes covers a pixmap that never updates. Whether it also needs to update on other resize paths still needs a look.